Changing the speed of a mesh animation on the animation controller should work while that animation is playing. Today a new speed given to the entry that is running appears not to reach the object's mesh animation until the entry is started again, so a flag, or a unit's legs whose rate follows its speed, keeps playing at the old rate. The new speed should apply from the moment it is set, with no jump in progress, and a speed of zero should hold the animation. A speed given to an entry that is not current must wait until that entry starts.

The controller keeps a speed for each entry, and a mesh entry probably hands it to the GeomObject's mesh animation only when the entry is started. SetAnimationSpeed probably just stores the value, so a speed set on the running "Wave" entry is ignored until it is restarted. Unit code that sets speed-dependent rates on every update needs the running animation to take the rate in the same update, for mesh animations as well as matrix ones.

My plan is this. When the entry named in SetAnimationSpeed is the current one and is a mesh entry, pass the speed on to the object's mesh animation at once. Its time base has to be re-anchored so that progress carries on from where it is rather than being worked out again from the start time at the new rate. Otherwise a change from 1 to 2 at 0.5 s would jump "Wave" from a quarter to a half. When the entry is not current, only store the speed. Several entries can share one GeomObject, as "Wave" and "Flutter" share "Flag01" here. Writing into the object's mesh animation for a non-current entry would change the running one, so that must not happen. When the waiting entry starts later, it must use its stored speed.

There are edge cases. A speed of zero must freeze progress and not divide by zero anywhere. Going from zero back to a positive speed must resume from the held point. The reported length of an entry should reflect its speed, so "Flutter" over its range at speed 4 should report about 0.25 s.

The test builds a three-frame quad mesh animation over 2 s and adds two entries, then starts "Wave". It walks a table of clock steps with speeds set between them: 0.25 at 0.5 s, 0.75 after half a second at speed 2, still 0.75 while held at zero, and still 0.75 after "Flutter" is given speed 4. It then expects 0.875 after half a second at 0.5. It checks that the object's mesh animation speed ends at 0.5, becomes 4 once "Flutter" starts, and that "Flutter" then reports about 0.25 s.